The I2C Operations tab can write, read and stop a transfer, but it cannot show which devices are on the bus. To find a device's address, users must guess or turn to another tool. They want to scan the bus the way i2cdetect does and see both a list and a map of the addresses that answer.

Today the header offers only per-address write, read and stop calls. To build a scan I probe each address with a zero-length WriteI2cData. I use the i2cdetect default range of 0x08 to 0x77 and skip the reserved addresses, so that is 112 probes. Any result of zero or more counts as acknowledged. bridge::ErrI2cNoAck means nobody is there, and that is not a failure. Any other negative result marks the address Failed. I record only the first such code, and I keep probing afterwards so one bad address doesn't hide devices further up the bus. The per-address result goes into a 128-entry array, with unprobed slots set to NotProbed, so the UI can draw the i2cdetect-style grid. The found text uses the panel's "$48" form.

The speed goes through the same Accepted/Reject check the other calls use. A bad speed answers "-66" "NoHEX" and makes no bridge call. Tests should pin down several things:
- one call per address, with count 0 and the parsed speed;
- map entries at both edges of the range;
- the first-failure code when everything fails;
- a positive answer counting as acknowledged;
- a rejected speed making no calls.

The tab also needs the map grid and a scan button.